The window, grid and dialog classes are named after old abbreviations: ListWin and ListWinM for the two document editions, ListBoxCanvas and ListBoxExM for the grids, FindWin for the find dialog, CautionDlg for the caution box. A reader cannot tell from these names what each one is. They should be renamed across the project to say plainly what they are: a single-line or multi-line document window, a grid widget, a dialog. The benchmark child programs must build and behave exactly as before after the rename, so their timings stay comparable.

The benchmark child file drives the program from the inside. It imports a CSV into a window through exchange::openTextImport and saves it. It runs commands such as sort-text, sort-number, find and insert-column against the first open document, and it times the first paint. Every one of these paths names the old classes. ListWin is the import's return type and the type of each single-line window. ListWinM is used for multi-line windows. FindWin::Instance and FindWin::foundMatch drive the find command. An event filter does a dynamic_cast to ListBoxCanvas to notice the first paint of the grid.

The cause is only the naming. Across the project, ListWin becomes SingleLineWindow, ListWinM becomes MultiLineWindow and FindWin becomes FindDialog. CautionDlg's header becomes CautionDialog, ListBoxCanvas becomes MultiLineGridWidget, and ListBoxExM and ListBoxCanvasText move to MultiLineGrid and MultiLineGridWidgetText. Once those headers and types change, this file no longer compiles unless it follows them. The other files that change with this one already use the new names: openTextImport now returns SingleLineWindow, Hands works in terms of DocumentWindow, and the test fixture calls FindDialog::Existing. So I change this file to the same names and touch nothing else in it.

I considered a cheaper route: keep typedefs or forwarding headers under the old names so the bench code could stay as it is. I reject it, because the point of the rename is that the old names disappear. Aliases would let them creep back in and would hide which code still needs moving. A plain rename keeps every use site honest. I leave the member names alone, because the lines here do not rename them: ListBox1_CellClick, grid()->ListIndex, grid()->ListCount, the "findField" and "findButton" object names, and the "ListBox1" widget name the other bench file looks up. Those are a separate job, if anyone wants it.

The subtle spot is the first-paint filter. A renamed type in a declaration or template argument fails at compile time if I get it wrong. A dynamic_cast to the wrong class compiles and silently never matches, and then the child would never call _Exit and the first-paint measurement would hang. So the cast has to name the widget that actually paints the multi-line grid, which is MultiLineGridWidget, the same type the other bench file casts to for column positions. The same care applies to the commandIn template arguments and the lambda parameters for the single-line and multi-line paths. The lambdas have to take the exact window type that gIwinS and gIwinM hold, or the calls will not line up.

Other places still need a look after this. Any remaining includes of the old header paths, anything else that calls gCautionDlg1 (now gShowCaution), MenuBar1 (now AppMenuBar), and ListWinBase, which the other bench file replaces with DocumentWindow, should be searched for across the bench and test targets. That search matters most for anything inside casts or qobject_cast, where a stale name is quietest.

For testing, the bench targets must build first of all. Then each child mode should run once with its exit codes checked. Import should return a window rather than 2. Find should still report foundMatch, so it does not exit with 5. Insert-column should leave 11 columns rather than exit with 6. First paint should exit on its own, which proves the cast still matches the painting grid.